Starting the app waits on the OpenGL driver. Before the first window, the app makes a context just to read which renderer the driver reports, so that it can fall back to Qt Quick's software renderer when OpenGL is drawn by the processor. Loading the driver is slow, and nothing else happens while it loads. I want that reading to run alongside the rest of startup. The decision must not change in any environment: user-set backend variables, EGL, Wayland, another platform or display, or a launch that only hands its arguments to a running instance.

Today `RenderBackend::choose()` runs right before the `AppDelegate` is built. It asks `openGlRenderer()` for the renderer name, checks it with `isSoftwareRenderer`, and sets the scene graph backend to "software" when both hold: the renderer is a processor-drawn one and the user has not named a backend through `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. The context that `openGlRenderer()` makes is what loads the driver, and it does so on the main thread, with nothing else running.

My plan is to start the reading before `QApplication` exists. `startChoosing(argc, argv)` forks a copy of the process. The copy opens its own X connection, makes a GLX context and reports the renderer string back. `choose()` then moves later, into a callback the delegate runs once its QML is loading and the index is open, so the driver loads while that work goes on. I prefer a separate process to a thread. A thread would probably share Xlib and driver state with the connection Qt is about to open, which is unsafe that early. A child with its own connection shares nothing and can simply be dropped.

The early answer is only valid where the windows will actually draw through GLX on X11. If `QT_XCB_GL_INTEGRATION` is `xcb_egl`, if `WAYLAND_DISPLAY` is set, if `-platform` names something else, or if `--display` points elsewhere, the answer would describe a different renderer. In those cases it has to be set aside, and `choose()` falls back to making a context as before. A display that cannot be reached must give no answer rather than an empty string; `glxRenderer` returns an empty optional for it.

When `exitAfterClaim` finds another instance and hands the arguments over, the app returns early. `stopChoosing()` has to end the child and discard its answer. If `choose()` were ever called after that, it must make its own context and not trust the discarded reading. The startup code changes with this: `startChoosing` goes before `QApplication`, `stopChoosing` goes into the early-return branch, and the delegate's constructor takes the choose callback. The delegate side still needs a look so that it invokes the callback before any window is created.

The first test is data-driven over each of those environments, plus the stopped case. For each row I set the variable (or the arguments), clear any previous backend with `setSceneGraphBackend(QString())`, build an argv, then start and, for the stopped row, stop. The result of `choose()` must equal what a freshly made context decides: not user-named and a software renderer. The scene graph backend must be "software" exactly when it chose, and empty otherwise. The variable is restored afterwards so later rows and tests are unaffected. These rows are meant to run both offscreen and under X11, so the expectation is computed from the real driver rather than fixed.

The second test pins down the reader itself. The unreachable `:12345` display yields nothing. On the xcb platform, the early reading for `DISPLAY` equals what Qt's own context reports through `openGlRenderer()`. Elsewhere the test skips that comparison, since Qt is not drawing on X11 there.